FindSwitches runs over the whole effect on every game start, and its regular expression costs about a tenth of a sanitized start. It needs to be much cheaper while finding exactly the same switches, samples and bounds, in the same order and without duplicates.

Today FindSwitches uses one static std::regex. It matches a whole-word SWITCH or BOUND followed by a parenthesized identifier, or SAMPLE followed by an identifier and a comma, and it skips duplicates of the same name and kind. This regex walk is the cost. I could keep the regex and narrow the input first, but every character still has to be checked for the keywords. So I will scan by hand instead. I take each maximal run of word characters as a word. When the word is SWITCH, BOUND or SAMPLE, I try to read an opening parenthesis, a name that does not start with a digit, and then a closing parenthesis (or a comma for SAMPLE), allowing whitespace before each. If that fails, scanning simply goes on after the word.

The behaviour has to match the regex's `\b` and `\s*`. MYSWITCH, SWITCH_B and 2BOUND are single words, so none of them counts. Newlines and tabs inside the parentheses are allowed. A sample's name ends at its comma, even with a space before the comma. SAMPLE(e) has no comma, so it gives nothing. A test on one string with all of these cases should give exactly "d" as Bool and then "Tex" as Sample.